When a button on the doorlock test dialog waits on the encoder, or on a request that holds it, the window cannot respond, yet the pointer stays normal. Operators cannot tell whether the dialog is working or has hung. The pointer should show the wait cursor for exactly that wait and return to normal afterwards.

In TDoorlockTestForm::UnderGate, every button's work runs inside a block that takes context_.Gate.Hold() and then calls work(hold) in a try. That call blocks the UI thread while the encoder, or a server request already holding the gate, finishes, and nothing shows the operator that the window is busy. The block is the right place because every button goes through it. I'll add a small RAII guard in the file's anonymous namespace: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable, so a stray copy cannot restore the cursor twice.

I create the guard before Hold(). The wait for the gate is part of the busy time, and the guard's destructor runs after the hold is released. It also runs when work throws, because the exception is caught inside the scope. This way no path leaves the override cursor stuck, and it is restored before any error box appears. Adding manual set/restore calls around the work would miss the early-exit and exception paths. The test's probe doorlock records whether QApplication::overrideCursor() is a WaitCursor during each encoder call. After the click it checks that overrideCursor() is nullptr again.